The test sources and the child-process test helper do not match the project's formatting style: some lines run past the column limit, some are wrapped differently than the formatter wants, and some include lists are out of order. The tree should be formatter-clean so that format checks pass and later diffs stay small.

The `ChildProcess` constructor has two lines that are too long. One is its parameter list, with `output_folder` on the same line as `args`. The other is the loop over `environ`, which keeps each inherited variable whose name is not in `environment` and puts the whole `if` and its `push_back` on one line. I want to rewrap both the way the formatter does. The parameter list gets one parameter per line, and the body of the `if` goes onto its own line. The behaviour does not change. Inherited variables that are not overridden are still copied first, and the overrides from `environment` are still appended after them, then passed to the child.

I won't restructure anything by hand. The goal is output that the formatter itself produces, so that running it again changes nothing. The same pass probably needs to go over the test files that use the helper. There, long expressions get rewrapped, brace-initialised case tables get split, and the includes get sorted, such as `<functional>` and `<thread>`, and `test_mount.h` moving after `temp_dir.h`. No test needs to change. The existing tests that start child processes should pass unchanged, and the formatter should report no differences.